Some of our shell and platform code still builds variable-length text with the standard library's string and vector types, for example when reading a registry string of any length or building a child's command line. That drags the C++ runtime and its exceptions into every program. We want a growable wide-character text that reports running out of memory as a plain failure, so callers can drop the standard containers.

Today the settings store reads a string value of any length into a std::wstring through a temporary std::vector. Process creation likewise joins the image name and command line with std::wstring concatenation. Both can throw on allocation failure, and both depend on the C++ runtime. The header now declares a HeapText with clear, assign, empty, c_str, length and equals. Those members probably live in the header. What this file still needs is the out-of-line destructor and append, plus windows.h. Allocation goes through the process heap with HeapAlloc and HeapReAlloc, probably to stay in line with the heap helpers already used in scoped.h, rather than through malloc or new. If an allocation fails, append returns false and leaves the existing text and its length untouched.

The arithmetic needs care. I cap the character count at SIZE_MAX / sizeof(wchar_t) / 2, so the byte size and the doubling cannot wrap. I test count against that bound minus length_ before adding, so the sum itself cannot overflow. Capacity starts at 64 and doubles, falling back to the bound rather than doubling past it. That keeps building from thousands of short pieces cheap. Every append rewrites the terminator, so c_str is always a valid string. A test should append a few thousand numbered pieces and compare the result against a reference string for length, content and equals. It should then check that assign and clear start the text over.